Recordings from the Kovrelina headset lose nearly all of their resolution when written to BDF. Each stored step is several microvolts wide, while one headset count is about 0.02 µV, so a small EEG signal of a few microvolts comes out as a handful of coarse steps or as nothing. Readers that apply the header's scaling should get back the microvolts the headset delivered, to within one count, with the unit stated as µV. This should hold across the whole 24-bit range. Tests should check the values a reader sees, not an internal encoding.

Today the recording test for this headset rebuilds the expected digital value of each EEG signal by hand. It converts the channel count to volts in single precision, divides by a scale of 374900.0 / 65535.0, multiplies by a million and truncates with int(). So each stored digital step is about 5.7 µV, and the fractional part is thrown away toward zero. The test enshrines that loss. A headset count is 2.23517417907715e-2 µV, so roughly 256 counts collapse into one stored step, and anything under a step rounds to zero.

The cause is the scaling the writer uses for these signals. The digital range and the physical range in the header do not map one stored step onto one headset count, and the value passes through float and truncation on the way. The recording code has to change so that a count survives the trip into the file and back out through the header. That work belongs to the writer. The tests here have to stop pinning the old formula and describe what a reader should see.

I will not swap in a new closed-form expectation for the digital integers. Doing that would tie the test to whichever digital encoding the writer happens to use, which is exactly how the old loss went unnoticed. Instead I compare the reader's physical values, with the header's scaling already applied, against the injected count times the microvolts per count. I allow a tolerance of one count, so either rounding or truncation in the writer is acceptable, but a coarse step is not. I keep the count size as a named constant so both the old test and the new one share it. The status, packet counter and annotation signals stay on exact digital comparisons. For those, the existing test just skips the digital branch for the first eight signals with a continue. The sibling tests for the Vesko, QZD and Cognionics devices move to physical readback the same way, so this keeps the suite consistent.

For a dedicated test, I record one second at 1000 samples: 250 packets of four samples, which is one data record. C1 carries a 5 µV, 10 Hz sine, quantised to counts. That is only about 224 counts of amplitude, so the old scale would have reduced it to a step or so. C2 alternates sign near full scale, at 8388607 minus the sample index, which checks that the header's physical range covers the full 24-bit count range without clipping at either end. C3 runs from -500 to 499 counts, which exercises small values and the zero crossing, where truncation toward zero would otherwise bias the result.

The checks are these. The unit on each of C1, C2 and C3 is "uV". Every sample is within one count of its injected value, with a failure message giving channel, index, read and injected microvolts. The sine's peak on C1 is within 2% of 5 µV. The peak check catches a systematic gain error that a per-sample tolerance might hide if it were loosened later.

The file-layout check at the end of the existing test stays as it is. It reads the status bytes at a fixed offset, and that offset does not depend on the scaling. The recording code, meaning the header's physical and digital limits and how a count becomes a stored sample, still needs changing and a look on its own.